The shared pieces of the export-replacement code live in the journal header: the hidden-folder name prefix, the in-memory record of a manifest, and the result of settling a pass. Any code that only needs those types, such as the code that settles what a kill interrupted, has to include the whole journal interface to get them. That couples modules that should stand apart and makes the dependency between them run the wrong way. The shared types should live in a place of their own, with the journal and its users behaving exactly as before.

Today the journal header defines three things besides the journal itself. The first is kReplacingFolderPrefix. The second is ReplacementRecord, holding the earlier paths, the made entries with their 'N', 'T' or 'D' tag, the succeeded flag, earlierIds and the identities map. The third is ReplacementSettled, with its found, succeeded and running flags, its restored, removed, left, refused, foreign and superseded counts, leftIn and retry. A module in the replacement namespace includes the journal header, and it probably needs only the record and the settled result. So a settling or format module depends on the journal's whole API: OpenReplacementJournal, NoteMade, SettleJournal and the rest. If the journal ever needs anything from that module, this becomes a cycle.

I plan to move the prefix, the record and the settled result into their own small header. The journal header includes that header, so every current user of the journal still sees the same names, and no call site changes. The other module switches its include to the new header. Forward declarations are not an option: ReplacementRecord is held by value and its members are read directly, and ReplacementSettled is returned by value. I could fold these types into the formats header the index already points to. That would tie the record to the parsing code, though, and the journal would then pull in format code just to name its own state. A dedicated header keeps the dependency one-way. The new header has to carry its own includes: <map>, <string> and <vector>, plus the file utilities for FileIdentity. The journal keeps its own includes as they are.

The index comment at the top of the journal header needs updating as well. The prefix and ReplacementRecord entries leave it, and the line for ReplacementSettled and SettleJournal becomes just SettleJournal. The closing pointer to the companion headers gains the new one, described as holding the record and the settling result they all share. I still need to check for other translation units that include the journal header only for these types, and to confirm that nothing depends on the include order.

Since the move should not change behaviour, the existing journal tests should pass untouched. I'll also add a table-driven case that drives the journal through its public calls, to pin down the undoing of folders a pass made. It notes an outer and an inner folder as made, then settles the journal as not succeeded. Both folders should go when nothing touched them. Both should stay when the inner one was moved aside and another folder was put at its name, or when it holds a file someone else wrote.